The game odds can only be 1x or 2x today, and the stored "Game Odds" setting only holds those, written as one character "1" or "2". Real craps tables commonly offer 3-4-5x, 5x and 10x odds, so players cannot reproduce the tables they actually play. The saved setting should hold every supported odds choice, read back as the same choice, and keep reading an existing "1" or "2" the way it does now. Anything it cannot make sense of should still fall back to 1x, so an odd or corrupted settings file never breaks the game.

Right now `storedOddsMultiple` hands back whatever `readWhole` gives for the game odds setting as a plain int. The header promises 1 or 2, with anything else read as 1. `saveGameOdds` writes the int with `writeNumber`. A bare int can't describe 3-4-5x, because that multiple depends on the point: 3 times on 4 and 10, 4 on 5 and 9, 5 on 6 and 8. So the multiple becomes the `OddsMultiple` type from the table rules, and `oddsTimes` says how many times applies on a given number.

For storage I keep writing a number, not an enum index or a name, so existing "1" and "2" files stay valid. Each choice is stored as its own multiple, taken as `oddsTimes` at index 0. The exception is 3-4-5x, which would come out as 3 that way, so it is stored as 345. That also leaves "3" meaning nothing, so it falls back to 1x, the same as today. Reading walks `everyOddsMultiple` and returns the one whose stored number matches, otherwise x1. That fallback depends on `readWhole` handling leading spaces, a trailing "x", and overflow. The test cases expect " 2" and "2x" to read as 2, and a 100000-digit run of 2s to read as 1x. I haven't rechecked that, so it still needs a look.

The settings test should keep every old case with the enum values in place of the ints, including "3" and "3x" reading as 1x. It should also round-trip x345 and confirm the raw text is "345". Everything else that held the multiple as an int has to move over too: `panel.oddsMultiple`, odds sizing and lay sizing, the bet-info edge table, and their tests. The right-odds test adds 3-4-5x and 10x cases, and its check for whether the stake was raised now uses `oddsTimes` on the point.